In the flora mouse handler, the anonymous helper that converts a mouse event's client coordinates into a canvas position has a vague name. The name should make plain that it returns where the pointer sits on the canvas, so the down and up handlers read clearly. Behaviour should not change.

The anonymous-namespace helper canvasPoint takes a LayerMouseEvent and a RenderContext. It passes event.clientX and clientY, along with the context's canvas, zoomLevel and panOffset, to clientToCanvas. FloraMouseHandler::onMouseDown uses the result for m_clicks.onMouseDown and for the hit test in findFloraSpecimenAt. onMouseUp passes it straight to m_clicks.onMouseUp. The name canvasPoint reads like a noun for any point on the canvas rather than the pointer's position. I am renaming it to pointerOnCanvas, which states what it yields and matches how the call sites use it.

This is a pure rename. The body, its signature and the calls to m_editing, m_clicks and findFloraSpecimenAt stay as they are. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. I only need to update the two call sites in onMouseDown and onMouseUp, and probably check whether any other use in the file remains. Existing mouse-handling tests should pass untouched. No new test is needed, since behaviour is unchanged.